The launcher updater starts a downloaded launcher whenever it carries the expected publisher's signature, whatever its version. A validly signed older build would run and then offer the same update again at every start. Only the announced version should be accepted.

Right now StartSignedLauncherProcess opens the file without write or delete sharing, runs VerifyPublisherSignature, and starts it. Nothing compares the file's version resource with the version LauncherVersion.txt announced. I'll split the acceptance test into its own function, CheckLauncherFile: signature first, then ReadExecutableVersion, which must equal the given version exactly, using LauncherVersion's scheme. A separate check can also be run later by the updating mode, through the system interface, on whatever ends up in place of the main executable. That is better than burying the check inside the start.

A file with no version resource is refused with its own message, and a mismatch reports both numbers in whyNot. StartSignedLauncherProcess gains a version parameter, so the StartSigned interface and DownloadLauncherUpdate need updating too. Tests should cover these cases: a signed file with the wrong version is refused, one with no version resource is refused, and an exact match starts.